When a run writes its output into the source folder itself, the run meets its own log files while walking that folder. It treats them as input, and that case ends up with no usable logs. Logs in that layout should come out the same as in every other layout.

The walker's file loop checks each listed file against filter_.PassesFile and then hands it to File. When output equals source, the sink's text and CSV logs sit in the very folder being listed. They pass the filter and get processed like photos, which spoils them. The test currently accepts this: the output = source case expects 0, 0, 0 where the first two processing cases expect 3, 0, 2. I want that case to match the others and the comment to say the run leaves its own logs alone. I'm not fixing this in the filter by name or extension, since that would also skip user files that happen to look like logs. The sink knows the exact paths it writes, so I'll ask it. The sink interface gets a Holds query that defaults to false, RunLogs answers it by comparing the path against text->Path() and csv->Path(), and the walker consults it only when performActions_ is set and a sink exists.

Holds uses exact string equality. I still need to confirm that FsItem::Path and the log paths are built in the same form, or the skip will quietly miss. Other sinks keep the default and behave as they do now.